When a station run uses several slots at once, its exit code is not reliable. Each slot thread reports its units and its empty slots, but the final code can miss a worse result that another thread reported at the same moment. A unit's exit code is also worked out from the row's pass/error kind rather than from the unit's actual outcome, so it can disagree with the code an empty slot would give for the same failure. Scripts need the exit code to be the worst result seen, every time.

Today the run keeps two atomics, `worst` for finished units and `noUnit` for slots that found nothing, and returns the larger of the two at the end. Each callback updates its atomic with `x = std::max(x.load(), c)`. The load and the store are two separate steps. If two slot threads do this together, one can overwrite the other's higher value with a lower one. For units there is a second problem: the code comes from `row.kind`, with Pass giving ok, Error giving port and anything else giving unit. `NoUnit` instead uses `ExitCodeOf` on the outcome. The two paths can probably classify the same kind of failure differently.

I will add a small helper that raises an atomic int to at least a given value. It loads once, then loops on `compare_exchange_weak` while the current value is below the target. A failed exchange, spurious or real, refreshes `now`, so the loop stops as soon as another thread has already stored something as high or higher. `std::atomic::fetch_max` would be nicer, but it is not available before C++26. A mutex would be heavier than this one value needs. Since both callbacks only ever want the maximum, I merge them into a single `code` atomic and return `code.load()`. The unit callback will use `ExitCodeOf(row.detail)`, so units and empty slots follow one rule. This relies on the codes being ordered by severity, which the old `std::max` already assumed. The early `kExitOutput` return when the report could not be written stays as it is.

A test should run several slots at once that end in a mix of pass, unit failure, port failure and no unit. It should check that the exit code is always the largest of the codes involved. It should also check that a unit whose outcome is a port failure gives `kExitPort`.